A search for a broad keyword can leave the result list empty for a long time. The list shows nothing until a whole page of matches has been found along the list's order, so a keyword whose matches are spread thin keeps the user waiting. The first matches should appear as soon as a screenful is known, with the rest read as the user scrolls. Also, a page read that stops part way (interrupted, or a read error) is now taken as a short page, so the list quietly ends early. It should report the failure instead.

Today a broad keyword goes through probeWalk in growing steps: each call looks at a stretch of rows from offset `from`, adds its matches to m_probed, and remembers m_probeEnd. Only when the matches reach PageRows does the walk count as found. Then the probed cells become page 0 and the list reads on from their last row. Every page, the first included, holds PageRows rows. Page arithmetic is plain division by PageRows, in rowCount, in cell, and in appendPage's completeness test. That is where the delay comes from. Nothing can be shown until a full page of matches exists, and sparse matches mean walking many rows, or several doubled steps, before that happens.

I want the first page of a walked list to be a screenful, FirstPageRows, with later pages still PageRows. That change ripples through every place that assumes uniform pages. I'll add pageRowsWanted(page) so the first page asks for fewer rows. I'll also add pageOf(row) and firstRowOf(page) so rowCount and cell map rows to pages correctly. In cell, the offset becomes the row minus firstRowOf(page) instead of the row modulo PageRows. Keys mode keeps uniform pages, so both helpers fall back to plain PageRows arithmetic there. appendPage needs to know how many rows the page was asked for, because a first page of 32 rows is whole against 32 but would be short against 256. So it takes `wanted`, and completeness becomes rows < wanted. readPage passes pageRowsWanted(page) into prepareSearch as the LIMIT, and fetchMore passes the same number to appendPage.

I could keep the stepped probing and only shrink its target. But the accumulated m_probed and m_probeEnd, and the `from` offset threaded into the walk statement as ?8, exist only to stitch several walks together. With a target of a single screenful, one walk over the first `rows` rows, stopping at FirstPageRows matches, is enough. So probeWalk becomes walkFirstPage(rows, atEnd, found, error). It drops the offset and the probe state, collects into local cells, and keeps nothing when the walk fails to find a page. prepareSearch loses its walkFrom argument and the eighth numbered value. The caller's loop of doubling steps and the CandidateWalkLimit fallback go away in favour of one walk. The walked-rows SQL probably still refers to ?8 and needs checking so it no longer uses it.

When the walk succeeds it switches the mode to Pages and the source to Walk. It then clears m_pageEnds, m_cache and m_recent before appending, so page 0 is really page 0 no matter what state the list held before. If atEnd is set, the rows reach the end of the table. A first page with fewer than FirstPageRows rows is then the whole list, and appendPage marks it complete because the count falls short of the wanted number.

The second problem is silent truncation. Both readPage and the walk loop over query.next() and treat whatever came back as the answer. If the statement stopped early, the short page looks like the end of the list. I'll check query.lastError() after each loop and return through failed(). In readPage that makes fetchMore end the list and report the error, where before it accepted a short last page. In the walk, a failure is no longer mistaken for a sparse stretch.

Tests should pin down the boundary rows. With more than FirstPageRows matches, rowCount after the first fetch should equal FirstPageRows, and after a second fetch FirstPageRows plus PageRows. cell at the last row of page 0 and the first row of page 1 must return the right records, and a Keys-mode list must be unaffected. A keyword with fewer matches than a screenful should give a complete list at once. An interrupted read should produce an error rather than a shorter list.